The favourites list and grid keep showing a contact's old framed picture after it is set or cleared, whether from the contact card or by another program. They also keep pictures framed for a previous skin after the skin changes. Favourites should always show the current picture, fitted to the current skin.

Today the Document owns the contact store, search index, keypad map and categories, but nothing shared for favourites pictures. The favourites screens need framed photos, and making those from the store every time is wasteful. So I want a cache, but it has to be emptied whenever its contents stop being true. I am putting one PhotoCache in the Document, reached through photo_cache(), rather than giving each favourites container its own. The list and the grid, which MainForm now builds, can then share it. The contact-change handlers and ContactForm can also reach it, since they already hold the Document.

The points that empty it matter more than the cache itself. on_contact_changed and on_contact_removed drop the entry for that object id before looking up the entry, so even a contact with no entry gets dropped. ContactForm drops the entry after set-picture and clear-picture. bind_nodes clears the whole cache, because photo node sizes depend on the skin. A test should check that after any of these the favourites get a fresh picture and not the cached one.